When a disk database commits in multi-user mode, the changes are written first and the transaction's table locks are released after that. Today, if releasing those locks fails (a read of the lock bytes throws, or a wait is given up), the failure either escapes as an ordinary error or goes unnoticed. The caller then cannot tell that the commit actually happened. The commit should still end the transaction. It should report a distinct "committed, but some locks were kept" error so callers know the data is safe. If the flush also failed, the flush failure should take priority.

Right now Commit writes the pages and flushes them if asked, catching any flush exception. It then calls FTableLockManager->ClearTransactionLocks(session_id) with nothing around it, and only afterwards turns the saved flush error into kCommittedButNotFlushed. ClearTransactionLocks returns a bool, and Commit throws that result away. It can also throw. A throw at that point would skip the flush report and come out as a plain error. The session would then treat the transaction as still open, even though the data was already written.

I'll wrap the lock release in a try block, keep both the exception and the returned bool, and decide which error to raise only at the end. The flush error wins, because a missing flush is more serious than a lingering lock. Otherwise a failed release raises a new code, kCommittedButLocksKept. Its message carries the captured exception's text, or says that a lock was not granted in time when the result was false with no exception. Both paths need a helper that turns an exception_ptr into text, so I'll use a shared MessageOf and drop the inline rethrow-and-catch block.

Other code has to change with this. The session's commit handler should treat both codes as "written", end InTransaction, and remember that locks were left, so it can retry at disconnect. The lock manager should release each table on its own and collect the first error instead of stopping at the first failure. Tests should cover four cases: a throwing release, a release that returns false, a failure of both flush and release (the flush code must win), and a case where the changes can be read after each of these.